Several places across the codebase obtain a window or screen device context, and some also select a GDI object into a DC, then undo that by hand. If a step is missed or an early exit is added later, a DC stays held or an object stays selected. We want every such use to release and restore automatically. This e2e test helper's pixel reader is one of the places that should follow that rule.

Today PixelOf in this e2e helper converts the control's client point to screen coordinates. It then calls GetDC(nullptr), reads the pixel with GetPixel, and calls ReleaseDC itself before returning the colour. It works, but it is the same hand-paired acquire/release that recurs in the other Windows code. There, a stray return or exception would leak a DC. I am bringing the code onto a shared RAII wrapper from common/win/window_dc.h, WindowDc, which releases on destruction. Other sites use it too, alongside the SelectedObject helper.

Because the DC only needs to live for the GetPixel call, a temporary WindowDc(nullptr) is enough. It survives until the end of the full expression, so .get() stays valid for the call and the release happens right after. That removes the named local. The behaviour the tests rely on, the returned COLORREF at the mapped point, does not change. The existing pixel-colour checks probably still cover it, and no new test is needed.